The pilot roster and squadron table fields (names, ranks, counts, army, type description) now use a text field type that no longer turns into a std::string on its own. The event-result handlers that pass these fields to string-taking helpers must build again and produce the same debrief, event and news text.

In this file, DestroyingPilot hands the slot's RosterName to FixPilotName. BridgeDestroyed hands RosterRank to AppendDebrief. Both helpers probably take a const std::string&. The field type used to be a std::string, so the value passed straight through. With the new field type, that implicit conversion is gone and these calls stop compiling. The fix I want is the field's explicit str() accessor at each such call.

I'm not widening the helpers to accept the field type. They are also called with ordinary strings, and changing their signatures would spread much further than a few call sites. Where the field type already works as it is, I leave the code alone: comparison with PlayerName, concatenation with " ", and TrimView in the other handlers. The same fix is needed in the sibling handlers: ground kills, losses, MIA, shot-down, crash, dogfight and bail-out. A test should check that the debrief and event text for a bridge kill, and the fixed pilot name, are exactly what they were before.